Every caller of ListingMediaFolder::openPhotoFolder today has to pass an error string out-parameter. Each one then has to choose between that string and the listing folder's own error. As a result, the copy of a media file into a listing's folder and the portal import carry their own bookkeeping for the same message. The reason a photo folder could not be used (not set, cannot be made or opened) should travel with the folder, so every caller reports it the same way.

In MediaFileCopy::intoFolder I declare a QString error and pass it to openPhotoFolder, then open the listing folder from the result. When that folder is not open, the message picks error if it is non-empty, else target.error(). This exists only because open() replaces the real cause with a generic "la cartella delle foto non è aperta". The fix belongs in ListingMediaFolder. openPhotoFolder returns an unopened HeldObject whose failure() carries the reason, and open() passes that reason into error(). An empty failure() means no photo folder was set, so it reports "la cartella delle foto non è impostata". Here I can then report target.error() alone. The error string moves down to where copyToNewFile still needs it. ListingImport drops m_photoFolderError in the same way.

I need to check one assumption: that an openFolderFollowingLinks failure always gives a non-empty failure(). If it ever does not, that case would read as "not set". A test should pin down three cases. An empty photoFolder yields the "non impostata" text. A path that cannot be opened yields the HeldObject's failure text in the "non si può creare la cartella" message. A valid folder still copies the file.